Controls take a `tooltip` attribute in the skin XML, but nothing ever appears when the pointer rests on them. Users hovering over an icon-only button such as a close button get no hint of what it does. Resting the pointer on a control that has tooltip text should, after a short hover delay, show that text in a small popup just below the pointer. The popup must not take keyboard focus from the window. It should go away when the pointer leaves the control or the window, when a mouse button is pressed, or when a key is pressed.

Today the manager already tracks hover. WM_MOUSEHOVER dispatches UIEVENT_MOUSEHOVER to m_pEventHover, and WM_MOUSELEAVE and OnMouseMove handle leaving, but no window is ever shown for a control's GetToolTip() text. The hover delay, kMouseHoverMs, is 1000 ms, which feels slow for a tooltip, so I'm lowering it to 500. I'm driving the tooltip from the hover message itself rather than adding a second timer, so one delay governs both hover events and tooltips.

The manager will own the popup as a unique_ptr to a tooltip window class, created lazily on the first show. It needs a borderless, skip-taskbar platform window marked as a tooltip, so WindowSystem::CreateWindow gains a tooltip creation parameter that maps to SDL_WINDOW_TOOLTIP. Showing places the popup at the current cursor position and does nothing when the text is empty, when the mouse is captured, when there is no window system, or when the owner window is disabled. Hiding has to happen in several places:
- when the hovered control changes in OnMouseMove
- in DropPointer
- on button down
- on WM_MOUSELEAVE
- on WM_KEYDOWN

The destructor resets the tooltip early so it is torn down while the owner window is still known. Header consumers only need a forward declaration. A const GetToolTip() accessor, returning null until the first show, lets tests observe the popup.

The test hovers a button with non-ASCII text. First it checks that nothing shows after a single pump. After pumping past the hover time, it checks the text and the placement: the left edge sits at the pointer's x, and the top is below the pointer but within 40 pixels. It also checks that focus is not on the popup. Then it checks three things: a press hides the popup, hovering again after release brings it back, and moving away hides it.